Login sessions in the dev service live only in memory and never expire. A restart logs every user out. A session left unused stays valid forever. A client whose account has logged in somewhere else cannot tell that apart from a session that simply ended. What is wanted: sessions survive a restart of the service. A session unused for a configurable number of hours (72 by default, settable with --session-idle-hours) expires. Pages, uploads and API calls all treat an expired session the same way. This matters because the service should behave like the real one.

Today `sessions_` maps a uuid straight to a user id. `Auth` only checks that the uuid is present, and the account pages and `UploadImage` look in `sessions_` themselves. Nothing records when a session was last used, nothing is written to the database, and a replaced session just disappears. So there is no way to expire sessions, keep them across a restart, or answer "logged in elsewhere".

I will change the map value to a small `SessionState` holding the user, `lastUse`, and `lastStored`. The idle limit goes in `ServiceConfig` as `sessionIdleSeconds`, default 72 * 3600. `Auth` becomes the single place that checks a session. It throws the expired error when the session is idle past the limit, and deletes the session from memory and from the database. Pages and uploads need an answer without an exception, so I add `SessionUser`, which wraps `Auth` and returns 0 on failure. That removes their direct lookups. I considered touching the database on every call, but an hourly limit does not need second precision. `TouchSession` therefore writes `last_use` at most once a minute. `LoadSessions` runs in the constructor: it drops rows older than the limit and loads the rest, including the replaced ones, into a new `replaced_` map so `Auth` can report kLoggedInElsewhere. A sweep in the tick via `ExpireSessions`, guarded by `sessionsSweptAt_`, keeps memory from growing. Heartbeats on a bound push channel count as use, so a quiet user in a room stays logged in.

Tests should cover these cases: a session survives a service restart; it expires just past the limit but not before; a replaced uuid gets the elsewhere code; an upload with an expired session reports kTextSessionExpired. The command-line parser has to accept fractional hours and reject zero, negative values and junk.